The main window has to work fully from the keyboard. Tab from the mission list should move only through the status-bar panels that do something, skipping the clock, which does nothing when pressed. The File menu's separator should be findable by name, as the menu's actions are.

The constructor sets the tab chain from cbxMissions to m_panels[0] and then to m_panels[1]. It disables the save panel and turns m_panels[ClockPanel - 1] into a clock, but the clock keeps its default focus policy, so Tab probably stops on it. A keyboard user then lands on a widget that does nothing. I could rebuild the setTabOrder chain around it, but the clock would still take focus through other routes. Setting Qt::NoFocus on the clock takes it out of every focus path at once and leaves the existing chain alone. The File menu's separator has no object name, so nothing can look it up like mnuFile_Exit. I'll walk mnuFile->actions() and name any separator mnuFile_Separator1. If the menu ever gains a second separator, both would get that name, so this needs revisiting then.

The test should give focus to the list and press Tab. Focus should go to the save panel and then to the exit panel. It should also press Ctrl+S, Ctrl+V, Ctrl+A and Ctrl+X on the window and check that each opens the dialog, shows the readme message, opens frmAbout or ends the program. These key presses replace the bare shortcut comparisons the tests make today.